A batch of statements run against the database commits as one transaction, but there is no way to attach one more statement with bound parameters, such as an audit record carrying the operator and the text, and have it commit or fail together with the batch. Today such a record would need a second transaction, and a crash or failure between the two could leave changes with no record. Values also must never be spliced into SQL text. Wanted: a batch can carry one final parameterised statement that runs inside the same transaction, on both SQLite and PostgreSQL. A batch with no statements runs nothing at all.

Right now the SQLite executeBatch opens "begin immediate", prepares and steps each statement in the text in turn, rolls back on the first failure, and commits at the end. The PostgreSQL side runs the whole text inside a transaction and checks that the text did not commit or roll back itself. Neither one can run a statement with bound values inside that transaction. Bound parameters exist only in query(), which on SQLite binds text positionally to i + 1 and on PostgreSQL uses PQexecParams. So any caller that wants a parameterised record to commit together with the batch has no way to do it.

My plan is to give executeBatch an optional pointer to a BoundStatement (the sql plus its text parameters) that runs last, before commit. If it fails, the whole batch rolls back. A pointer is enough: nullptr covers the schema script and executeScript, and I avoid adding a second batch entry point. Each backend gets a private runBound. On PostgreSQL I pull the PQexecParams setup out of query() into a shared helper so both paths bind the same way. On SQLite I pull the bind loop into a shared bindTexts helper. Callers will likely write $1, $2 as PostgreSQL expects. SQLite accepts $NNN names but gives them indexes in order of first appearance, so positional binding breaks if $2 appears before $1. bindTexts therefore looks up each "$n" with sqlite3_bind_parameter_index and falls back to position i + 1 for plain ? parameters. For runBound itself I prepare the statement, step past any rows, and treat only SQLITE_DONE as success, with the error pair being the message and the statement text.

Edge cases: a text with no statements must not run the closing statement. On SQLite I track ranStatement, which is set only after a real statement finishes stepping, so whitespace and comments don't count. On PostgreSQL the sign is a PGRES_EMPTY_QUERY status. When the transaction-control check fails there, I also need to roll back whatever transaction is left open before returning false. PostgreSQL's existing early return when the text is blank should probably stay as it is.

Other things that have to change: the abstract interface and its comment, both backend headers, and the callers in DataServer, which pass nullptr for now. Tests should cover these cases: a batch plus a closing statement both land; a failing closing statement undoes the batch; a failing batch statement leaves no closing row; an empty or comment-only text writes nothing; and on SQLite, $2 written before $1, or $1 used twice, gets the correct values.